A few lines in the capture benchmarks, such as the short-capture checks in BM_Capture200MBThroughTheCommandBody and BM_Capture200MBRaw, run past the project's line-length limit. The formatter flags them, which keeps the tree from being format-clean. They should be rewrapped to fit the limit, and the benchmarks must measure and report exactly what they do now.

In both capture benchmarks the lambda passed to measure_peak checks the result on one long line: if there is no result, or the kept text is shorter than kKeptAtLeast, it calls state.SkipWithError("short capture"). That line is longer than the column limit the formatter enforces. The same kind of overrun shows up in the process code and its tests, so this is probably one formatting pass across several files rather than a fix to this file alone.

The smallest change that fits is to keep the condition on the if line and move the SkipWithError call onto its own indented line. Braces would also work, and the process code uses them in similar spots, but here the single-statement form is already short enough, so I leave it as is. Nothing about the logic changes: not the condition, the message, DoNotOptimize, or SetBytesProcessed with kCaptureBytes. No new test is needed. The check is that the formatter reports nothing for this file and that both benchmarks still build and run with the same output.